Stopping the Kestovar sidecar has no bound on how long it takes. Each step that shells out to pgrep, kill, lsof or ps waits as long as the tool runs, and the mark sweep adds its own grace on top. Anything that slips past every step keeps running after the shell exits. Shutdown should finish in bounded time and still leave nothing of the service behind.

Right now stop_kestovar_sidecar runs the steps one after another. It sweeps the tree with kill_process_tree while the child is unreaped, SIGKILLs the child, signals our own port listeners through lsof, then runs end_marked_processes_of_this_shell with the default kMarkedGrace. kill_process_tree recurses, running one pgrep per node and one kill per process, and none of those runs has a limit. A slow or stuck tool can therefore stall the exit, and the total time grows with the size of the tree. The steps are also best-effort. A process that left the tree, carries no mark, or was missed for any other reason survives.

I plan to build one ToolDeadline at the start and pass it to every tool run, so each run gets deadline.next_limit(). Once the deadline has passed, no further tool starts. The mark grace becomes the smaller of kMarkedGrace and what remains of the deadline. This keeps the tool steps inside kToolStepsDeadline together, instead of one timeout per call, which would still grow with the number of processes. The remaining gap is then closed by having the kernel end the service's container, bounded by kContainerEndLimit. That step only runs when handle.container is set, and it is recorded as a new container_end timing. The deadline parameters default to an empty ToolDeadline, so other callers keep their behaviour, though what an empty deadline means is worth a look. A test should use a tool that hangs and check that shutdown returns within roughly both limits combined. It should also check that after the deadline passes, the rest of the tree is not signalled, while the container still ends it.